Today every test file pulls in one catch-all test support header, and the scripted terminal sits among the production sources under common/. Each suite also repeats its own terminal, console and logbook wiring, and the fuzz helpers copy the scratch-folder and station-table code. The test helpers should be split into small focused headers in a shared test-support area that unit tests, data tests and fuzz targets can all include. The goal is one copy of each helper, so the tests cannot drift apart.

In this awardsum test file I include "common/scripted_terminal.h" and the old "test_support.h". From those I use only TempDir, writeFile, the ScriptedTerminal and the Console built on it. Once the helpers are split by concern, this file needs just three of the new headers: tests/support/file_bytes.h for writeFile, tests/support/scripted_terminal.h and tests/support/temp_dir.h. It does not build a Logbook, so I don't include the station header and I keep the AwardSum fixture's own terminal and console members rather than switching to the shared ScriptedLogbook. Listing exactly what the file uses keeps its dependencies honest. Other suites, and the fuzz header that now relies on testing::TempDir and testing::writeStationTables, make the same move, and the build's include paths probably need a check so that the "tests/support/..." form resolves from every target.

While I'm touching the file, I'll tidy the helper signatures. entity, row and AwardSum::run take vectors by value even though they only read them, so they become const references. The structured binding in row becomes const auto&. Callers stay source-compatible because temporaries and brace lists still bind to const references, and the default {} arguments keep working. This file gets no new test. The existing awardsum tests should simply compile and pass unchanged against the new headers. That shows the split moved code without changing behaviour.